Reading a raw font dump currently reads the whole input before deciding its cell size. A dump that can't be read (no --cell, no telling name) is then refused only after all its bytes are loaded. For a plain file or bytes already in memory, the length is known up front and should be used, so a refusal costs nothing.

FontInput's file constructor already fstats the input. It sets capacity_ to st_size for a plain, size-known, non-gzip file, and otherwise to MaxBytes + 1. That size is used for allocation and then thrown away. The in-memory constructor knows bytes.size() but keeps it only as filled_. The raw reader calls input.whole() first and passes its size to RawCellOf, so every input is read in full before the cell is known.

I want FontInput to remember the size whenever it is known beforehand: st_size under exactly the condition that sets capacity_, and bytes.size() for memory. For a pipe or a gzip stream the size stays empty, because gzip's st_size is the compressed length, not the length after reading. The raw reader then reads the whole input to decide the cell only when the size is unknown and the name ends in .rom. Otherwise, with the size unknown, it passes 0 to RawCellOf, which tells the cell by the name or refuses. A test should check that a .rom piped in or gzipped still gets its cell from its length, and that a nameless dump is refused.